The main window and its tests refer to string-table texts by bare numbers: 185 for the initial tip, 186 to 189 for the rotating tips, 176 for the save prompt, and others for tooltips and dialog titles. Comments say "asks 176", which tells a reader nothing. Each text should be referred to by a readable name, in code and comments alike. The tips must still rotate in the same order.

The header starts the tip rotation with next_tip_ at 186 and shown_tip_ at 185. Its comments mention "176 first" and "186..189". The source file keeps a private group of constexprs for the same ids, and the toolbar table lists tooltip ids as literals. The tests loop over 191 to 204 for the column headers and leave comments like "// 169". Nothing ties any of these numbers to its meaning, and the source's private constants duplicate what every other user has to hard-code again. I want a single shared set of names in corvale/text_ids.h, under the texts namespace, that the header, the source and the tests all include. I'm choosing that over keeping the local k_ constants, because those can't reach the header or the tests.

The catch is that show_next_tip probably steps through the tips by incrementing an id from tip_first to tip_last. That only works if the tips stay consecutive in the string table. So I'll put a static_assert next to the period constant to enforce that tip_double_click, tip_links_grabber and tip_last directly follow tip_first. The column headers rely on the same kind of ordering, from column_title_first to column_title_url. The tip-rotation test should check the sequence tip_initial, the four tips in order, then tip_first again.